The TCP server tracks whether it owns its thread manager and its server I/O handler with a pointer plus a separate "implicit" flag. The two are set at different moments and can disagree. The manager's lock is recursive only because the getter installs through the setter. An implicit manager is freed while that lock is held, even though its destruction waits for running uses to end. I want each of these references to carry its own ownership, the lock to be a plain mutex, and no manager destroyed while the lock is held, with the same behaviour for callers.

Today `ThreadMgr()` reads the atomic `ThreadMgr_` without a lock and returns it if set. Otherwise it takes the recursive `ThreadMgrLock_`, builds a `TIdThreadMgrDefault`, sets its thread class and calls `InstallThreadMgr`. Only after that does it set `ImplicitThreadMgr_` to true. `InstallThreadMgr` starts with `FreeImplicitThreadMgr()`, so replacing an implicit manager destroys it inside the lock. The I/O handler works the same way: `Activate` news a `TIdServerIOHandlerSocket`, calls `SetIOHandler` and then sets `ImplicitIOHandler_`. The destructor checks that bool before it exchanges and deletes.

The trouble comes from storing ownership apart from the pointer. Between the install and the flag there is a window where the pointer is set but the server does not yet know it owns it. Every path that frees has to read both fields and agree with itself. The lock has to be recursive purely for the getter-into-setter path. Worse, a manager's destruction waits for uses that take no lock, and it runs with `ThreadMgrLock_` held. The long comment above that lock exists to explain why this happens not to deadlock. That is a sign the design is fragile.

So I will hold both references in `TMaybeOwned`, which keeps the pointer and whether it is owned together. That removes `ImplicitThreadMgr_` and `ImplicitIOHandler_` entirely. `ThreadMgrLock_` becomes a `mutable std::mutex`. The getter's body moves into `ThreadMgrLocked()`, which assumes the lock is held, so nothing re-enters the mutex. `InstallThreadMgr` takes a `TMaybeOwned` and returns the implicit manager it displaced as a `[[nodiscard]] std::unique_ptr`. The caller then drops it after releasing the lock. I considered keeping the recursive mutex and only swapping in the holder. That would still free under the lock, so I am not doing it. `CurrentThreadMgr()` loses its lock-free atomic read and takes the lock instead, because `TMaybeOwned` is not atomic. It is a short critical section. The I/O handler only changes while the server is inactive, so it gets `InstallIOHandler` and no lock. The comment on `IOHandler_` needs to say that rule.

Edge cases. While `Designing()` is true the getter still returns the current manager, null when there is none, without creating a manager. When the getter installs, there was no manager before it, so nothing is replaced. Discarding the returned value with a `(void)` cast is correct there, and the comment should say why. In the destructor the order stays `WaitForPeersToEnd()`, then `FreeImplicitThreadMgr()`, then the handler. `IOHandler_.Release().reset()` probably yields nothing for a handler the user supplied, so only an owned one is deleted. I still need to check what `SetThreadMgr` should do when handed the manager it already holds.

Other code has to follow. `SetThreadMgr`, `FreeImplicitThreadMgr` and `FreeImplicitThreadMgrIfIdle` must use the new holder, and all reads of `IOHandler_` become `.Get()` or `->`. The connection class gets the same treatment: it drops `SetOwnsIOHandler` and adds a `unique_ptr` overload of `SetIOHandler`. `AcceptConnection` then returns a `unique_ptr`, and the listener passes it straight to the connection. The long who-calls-what comment in this header should shrink to a pointer to `docs/threading.md`, so the locking rules live in one place.

Tests should cover five things. Concurrent first calls to `ThreadMgr()` produce exactly one implicit manager. Replacing an implicit manager with a user's frees the implicit one, outside the lock, and never frees the user's. Destroying the server frees an implicit I/O handler but leaves a supplied one alive. An accepted connection reports `OwnsIOHandler()` and frees its handler on disconnect. Finally, a manager freed while peer threads still hold uses does not deadlock against `CurrentThreadMgr()` callers.